The code-page name table and the `sameName` helper drift from the project's formatter output. In the table, columns are misaligned wherever an entry is wider, and the return expression wraps earlier than it needs to. Reformat the code to match the formatter so the lint check passes, keeping behaviour unchanged.

`kCodePages` lists name/ID pairs four to a row, padded into columns. The fourth row has "windows-1251", which is longer than the padding allows, so the existing alignment no longer matches what the formatter produces for the array. The formatter widens the second column to fit the longer entry and narrows the third. In `sameName`, the size comparison and the `std::equal` call sit on separate lines. The configured column limit fits both on one line, so the formatter joins them, and the lambda body stays on its own lines. I am applying the formatter's output rather than hand-tuning spacing or reordering entries, since anything else would drift again on the next run.

This is whitespace only. Every name, code-page ID such as 1252, 936, 54936 and CP_UTF8, and the case-folding comparison through `std::tolower` stay identical. No test needs to change. The check that matters is that the formatter reports no further changes on this file and that lookups by name still resolve to the same IDs.